When a calculator with a zone list opens the zoning guide, a town the user picks in the guide does not carry back to that calculator. The user must read off the zone and then set the zone and hazard class by hand. The "find by town" button already does this job. A town picked in the guide should behave the same way: the calculator selects the town's zone and the hazard class that zone implies, and its status line names the town and its province. No other input changes and nothing is calculated. This matters most for names shared by several provinces, where it is easy to pick the wrong zone.

The tests in this file cover the "find by town" button. A town chosen in the lookup selects its zone in List2 and the implied hazard class in List8, a notice says so, and nothing else moves. Cancelling leaves everything alone. Form_Tarvan, once wired with app::WireNavigation, also opens the zoning guide, app::Form_PAHNEBANDI, from Command4. That guide has its own town lookup. I want a town picked there to feed the calculator through the same path as the button. I don't want a second, slightly different rule, so the notice, the untouched inputs and the lack of a calculation all have to match.

For the test I will use «اسلام آباد». It lists towns in both Ardabil (A = 0.30) and Kerman (A = 0.35), and I want Kerman. Pressing Enter will not choose among several listed towns, and a row selected by the program does not count as the user's pick. So the test should do what a user does: type into the search box, find Kerman's position in lookup->matches(), and click that row in the table's viewport. Calling selectTown directly would skip exactly the interaction I want to pin down. The guide is modal, so a zero-delay QTimer::singleShot drives it. It finds the guide through QApplication::activeModalWidget, does the pick, and closes the guide. A failed ASSERT inside that lambda only leaves the lambda, but the later expectations would still fail, which is acceptable.

Before opening the guide, the calculator gets set rows in List1 and List3 through List6, List2 at 3 and List8 at 1. A snapshot of all its texts is taken as well. With that setup, the test can check several things. List2 must move to kerman->zoneIndex(). List8 must move to 0, the hazard row for Kerman's zone in this setup. The other lists must keep their rows. The texts must be identical, proving nothing was calculated. messageKind must be Notice, and the status line must contain both «اسلام آباد» and «کرمان». Naming the province guards against the Ardabil town being taken silently.

The guide needs some way to hand the chosen town back to the calculator that opened it. That probably means the navigation wiring or the guide forwarding the lookup's choice, and the lookup must be reachable from the guide. I still need to check where that connection should live. I also need to check whether a click alone is enough to select the town, or whether propagation should wait for a confirmed choice. The test assumes the click is enough. One more point needs confirming. The guide opened on its own, without a calculator behind it, must keep behaving as it does today.